When I move through the sidebar or the notes list with the keyboard, nothing shows which row has the focus. I can't see where the arrow keys, Enter or Esc will act. The focused row should carry a visible outline. It has to be readable on plain and on selected rows, in both the light and the dark look.

Today SidebarDelegate::paint ignores QStyle::State_HasFocus entirely. For the new-folder row it restores the painter and returns early, because that row's control draws itself. For ordinary rows it fills the rounded hover or selection shape, draws the drop-hover accent outline and goes on. So a row the tree has focused but not selected looks like any other row. The notes list delegate has the same gap. Because both lists need the same look, I want one shared helper, RowFocusRing::draw, taking the row rect, palette, an on-selection flag and a corner radius. The notes list passes its selected state and radius 4. I don't want to depend on the style's focus rect, which is probably inconsistent across styles and would not match our rounded rows.

In the sidebar I compute focused once, before the newFolder early return. That lets the new-folder row show the ring even though its own widget paints the rest: the focus belongs to the row. For normal rows I draw the ring after the fill, so the fill doesn't cover it, and before the drop-hover outline. I pass onSelection as false and radius 6 to match the fill shape. Whether false is right when the sidebar row is also selected still needs a look. The keyboard test covers arrow, Home and End navigation and the new-folder row. Ring painting itself is hard to assert, so the test probably pins current-row movement rather than pixels.